The event form works out day-versus-month order for its start date by looking straight at the first letter of its date pattern. Elsewhere the program asks the same question its own way, so date entry, the fuzzer and the tests can drift apart. One shared notion of day/month order is wanted, so every short-date entry and display agrees on how a typed date is read.

Right now ReadStartDate computes a local dayFirst flag by checking whether surroundings_.DatePattern starts with 'D'. It then uses that flag to decide which of the two captured numbers is the day. Other places answer the same question separately. frmMain read the DateStyle setting through its own numberSetting helper, and the date-entry rules were set up from a cSharedDateSubs locale. A DateOrder enum now exists beside cSharedDateSubs, with MonthFirst and DayFirst, and so does DateStyleOrder for the setting. The form should speak that same type.

I'm adding a small EventForm::StartDateOrder() that maps the pattern to DateOrder, and having ReadStartDate compare against DayFirst. The rule stays exactly the same: a pattern starting with 'D' is day first and anything else is month first. The order can then probably be handed to DateEntryRules, which now takes a DateOrder. I keep the rule based on the pattern rather than switching to DateStyleOrder here, because the form formats with that same pattern and the two must not disagree. Tests should pin down that the same typed text reads as different dates under the two orders.